When someone starts a second copy of the game and it then decides to leave the running copy alone, the running copy's window can end up without the keyboard. The second copy's question box had taken the keyboard focus, and where no window manager passes it on, nothing gives it back, so the player's keys stop reaching the game. The running copy should get the keyboard back. The way the second copy asks for this must never harm a process that is not listening for it.

Right now the platform layer can signal another process in only two ways. It can end it in an orderly way, and it can reach an editor by notification. The second copy has no way to say "take the keyboard back" to the running one. I will send SIGURG from HandKeyboardBack(pid). I pick this signal because its default action is to be ignored, so if the pid is stale, or belongs to something that never installed a handler, the process lives on. SIGUSR1 would end such a process by default. InstallTerminationHandlers will also install a handler that only sets a lock-free atomic. TakeKeyboardHandedBack exchanges that atomic back to false, the same taken-once pattern the termination flag uses. HandKeyboardBack refuses pids of zero or less and our own pid, and it returns false when kill fails, for example when the process has gone. The window host still has to poll the flag and focus its window. That part needs a look elsewhere.

The test should pin down several things. A raised SIGURG is taken exactly once. Handing the keyboard to ourselves returns false and sets nothing. Then two forked children cover the remaining cases. A child that installed the handlers sees the request and exits 7. A child with SIGURG reset to SIG_DFL is not harmed and exits 0. Once either child has been reaped, handing it the keyboard fails.